The program model class still carries the prefixed name `P6_program` and lives in the header `model/P6_program.h`. That name is awkward and out of step with the rest of the model. The class should simply be called `Program` everywhere it is used, and the header path and every reference should be updated to match. The behaviour of the code must not change.

This file wires the MIDI module's core steps. It sets the startup hook that resets receive state and the shutdown hook that sends SequencerRunNrpn off. It also assigns a lambda to the class's static `clockDivisionChanged` hook. That lambda returns early unless `running_A` is set; otherwise it restarts the sequencer so a new clock division takes effect. The only things tying this file to the old name are the include of `model/P6_program.h` and the qualified `P6_program::clockDivisionChanged`. I am renaming the class and its header across the project rather than adding a `using` alias. An alias would keep two names in circulation, and that defeats the point of the cleanup.

Here I only switch the include to `model/Program.h` and qualify the hook as `Program::clockDivisionChanged`. The lambda body stays exactly as it is. Elsewhere the rename touches test helpers, `std::make_shared` calls, `Format_Program_Set`, `ArpPattern::load` and the member definitions such as `Send_UNDO`. Functions like `ZZZZZ::Format_P6_program_Edit` keep their names for now, so I should check they still compile against the renamed type. The existing model tests, which now construct `Program`, should pass unchanged. That confirms the rename is purely mechanical.